The tray icon only says "there is new mail" with a plain envelope. It does not say how many messages arrived or which account they came to. When several accounts are checked, or the user asks for a check again, there is no way to tell what is really new since they last looked.

Wanted:
- The icon shows a count of messages that came in since the user last read or put off the mail.
- The tip lists, for each account, how many are new and when it was last checked.
- "Read now" and "Read later" clear the count.
- A re-told notice must not count the same mail twice.
- A failed check leaves an account's last figures alone.

Today the mail check keeps one memory per mailbox between passes (lastCount, ids, uidValidity), and HasNewMail answers yes or no against it. `forget()` resets that memory so the next pass tells everything again. Neither the check nor the tray keeps a count of new messages per account. So the icon can only blink the plain envelope, and a forced re-tell looks the same as real new arrivals.

I want each account to carry two numbers and a time. The first, fresh, is what its last good check found new. The second, sinceRead, is what has come since the user last read or put off the mail. The time is when that check happened.

Counting needs one function that compares two mailbox memories. It counts ids present now but absent before, when both sides have ids and the same uidValidity. Otherwise it falls back to the rise in lastCount, never below zero. That fallback covers POP-style boxes without ids, and also a mailbox recreated under a new UIDVALIDITY, where old ids mean nothing.

To get fresh, I snapshot the account's memory just before the check starts, where the password is answered. I compare it with the memory afterwards.

For sinceRead, a second array holds each mailbox as it was when the user last read. "Read now" and "Read later" copy the current memory into it and zero sinceRead. That is why `forget()` does not inflate the count. It clears the working memory, so fresh jumps to everything in the box, but the read snapshot is untouched and sinceRead stays honest.

I only update an account's figures when its check succeeds. A failed login therefore leaves the previous fresh, sinceRead and time in place, which matches the request.

The tray side needs the following:
- The NewMail frame shows a count icon whenever the total since read is above zero, and the plain envelope otherwise.
- The tip gains a line per configured account, giving server, count and "last checked HH:mm". Accounts never checked are skipped because their time is invalid.
- "Read later" marks read and redraws the current frame, so the envelope keeps blinking without the number.
- "Read now" marks read before going idle and forgetting.
- The count icon itself needs a look where the tray pictures live.

The test should pin this down across passes with two accounts:
- A fixed clock is installed, so the checked time compares exactly, and uninstalled by a scope guard.
- One message to the first account gives 1/1 and 0/0, total 1.
- One more to each gives 1/2 and 1/1, total 3.
- After `forget()` and another pass, fresh becomes 2 but the total is still 3.
- After marking read, the total is 0.
- Then a forget, a delivery to the second account and a wrong password on the first. The first keeps fresh 2 with sinceRead 0, the second shows 2/1, and the total is 1.

The dovecot fixture needs two more users for this. The small pure test of the comparison function should cover the id path, the count path without ids, and the uidValidity change.